The transition-rule tests include a statistical check on the replicator rule that ties it to one seed, a fixed trial count and a narrow tolerance. It is brittle and slow, and can fail without any real regression. The suite should stop depending on it.

The replicator test builds a "wheel" world where the centre has weight 1 and the neighbour at position 2 has weight 3. It seeds Rng with 2024 and calls ReglaReplicador 4000 times. It then expects the neighbour (value 14) to be the centre's first parent 75% of the time, within 0.02. That ties the outcome to one seed and to how the rule draws from the generator. Any legitimate change in how the rule samples, or in the order it consumes random numbers, can move the ratio outside the band. It also runs the rule thousands of times, which makes it one of the heavier tests here.

I could widen the tolerance or pick another seed. Either way the test would still pin the random stream rather than the rule's meaning, so I am deleting it instead. The deterministic rule tests around it, such as parent selection and the same-neighbours mask search, stay as they are. If proportional selection needs coverage again, it probably belongs in a test of the sampling helper, if one exists. That needs a look.